A DELETE or MKCOL whose path passes through a symbolic link inside a served folder can reach a place outside the server's roots. It can remove or create items there. Both methods should refuse such requests with 403. Deleting a link itself must still work.

In the DELETE handler, the mapped local path only has its trailing slashes trimmed. Its attributes are then read without following the final component, so a dangling link can still be deleted. However, nothing checks the folders the path runs through. A link such as "through" inside Documents that points outside lets "/Documents/through/inner.txt" remove a file beyond the roots. MKCOL has the same gap. The existing isServedRealPath check covers a fully resolved path. Resolving the whole item path would follow the item itself, though, and that would break deleting links.

So I want a helper on WebDAVResponse that resolves only the parent folder, using deletingLastPathComponent and resolvedPath, and asks isServedRealPath about it. I will also normalise the path with standardizingPath instead of trimming by hand. That keeps the trailing "/" from looking through a link. In DELETE, the check goes after the immutability check and answers 403. In MKCOL, it joins the writable check. Tests should create a link to an outside folder, expect 403, and confirm the outside content is untouched.